The knowledge of which options exist, which of them take a parameter, and which field of a self-extractor's option block each one fills is spread out today. The command-line parser keeps its own hard-coded table of 13 words. The builder keeps a separate list of field limits to check the recorded parameters. The fuzzer and the tests reach into the block's fields directly. When an option is added or a field size changes, these copies drift apart. The builder should get the option block of the options given from one shared description. A parameter that does not fit its field whole should still be refused.

Right now the option-parsing file builds OPTION_TABLE_START from thirteen literal entries. Each entry has a word, a flag for whether it takes a parameter, and an empty parameter, and OPTION_COUNT is fixed at 13 in the header. Separately, the builder's recorded_options_fit holds its own list pairing "e", "name" and "destinationdirectory" with the block's field sizes. It checks each parameter with option_is_set and option_parameter before the stub is copied. So the list of options lives in at least two places, plus whatever writes the block.

I want the option table header to own the definitions: word, whether it takes a parameter, and the block field. The parser's start table then becomes a constexpr function over OPTION_DEFINITIONS. It copies each word into the fixed word array, stopping at the terminator or at OPTION_WORD_SIZE - 1 so the last byte stays zero. It sets OPTION_TAKES_PARAMETER from the definition. OPTION_COUNT moves with the definitions, which is why options.h includes the table header. I keep a compile-time table, not one filled at run time, so that options_reset can still copy a constant start state.

For the block, I add options_record. It starts the block and walks the option table in order, passing each definition, whether OPTION_GIVEN is set, and the parameter to option_block_record. It returns ERROR_WORD_TOO_LONG at the first field that would be cut, and 0 otherwise. The builder calls this before writing anything, which keeps the promise that a refusal leaves no output. The fuzzer reads fields through option_block_text, and the tests should follow. Tests should pin down three things. The generated start table should match the old words and flags. A parameter exactly one byte short of its field should be recorded, while one that reaches the field size should be refused. options_reset should still restore the start state.